When no suitable data drive is found, the data folder falls back to Velmora/VelmoraFiles under Documents and a "warning! data path in disk C" line is logged. On a system without drive letters, Documents is the only possible place, so this warning is noise. The warning should appear only when drives were offered and none was usable. Both cases should still end up in the Documents folder.

Right now dataFolderUnderDocumentsWhenNoDrive always offers two candidates through Platform::setDataDriveCandidates. One is a D folder that the removable-roots provider marks as removable, and the other is a missing E. The test then requires the disk C warning. It never checks the case where no drive candidates exist at all, so it can't catch a warning logged there. CommonFun::getDataPath should log the warning only when drives were offered and none was usable. It still needs to create and return docs() + "/Velmora/VelmoraFiles" in both cases. That production side needs a look to confirm it can tell "no candidates" apart from "no usable candidate".

I'd make the existing test data-driven with a drivesOffered column rather than add a separate test. The setup and the expected path are the same, and only the candidate list and the warning differ. Using QCOMPARE on contains() against drivesOffered checks both directions: the warning when drives were offered, and its absence when they weren't. The no-drives row depends on the candidates being empty when the test doesn't set them. So I need to check that init resets the candidates between rows, probably along with s_debugLines, or the second row would inherit the first row's drives. The removable-roots provider can stay set in both rows because it has no effect when there are no candidates.